Several test files each declare their own copies of the game's key codes, under different names. One file has kReturn, kUp and kDown. Another has kKeyReturn, kKeyUp and kKeyEsc. A third has kDownArrow. The numbers are repeated everywhere: 28 for Return, 200/203/205/208 for the arrows, 1 for Esc. If one drifts, or a test needs a new key, every file has to be checked and edited separately. I want the tests that press keys to share one definition of these codes under a single naming scheme. The behaviour of the tests should not change.

In this front-end test file, an anonymous namespace defines kReturn as 28, kUp as 200, kLeft as 203, kRight as 205 and kDown as 208. The tests use them to hold keys in the title, map-select and setup screens. They also appear inside the parameter lists for WrapTest and SetupMoveTest. The human-match scenario test declares the same values under kKeyUp, kKeyLeft, kKeyRight, kKeyDown, kKeyReturn and kKeyEsc. The input test uses kReturn and kDownArrow. The scene-loop test uses kEsc, kReturn and kDownArrow. So one fact, the default key codes from config.txt, is written four times with three naming styles.

Because the constants are local, nothing ties them together. A typo in one file would only show up as a puzzling test failure in that file. A new key, such as a letter or Shift, would be added to whichever file needed it first. I will move them into one small test-only header, key_codes.h, and include it wherever keys are pressed. The header will hold Esc, Return and the four arrows. It will also hold the few extra keys the tests need: Q, Shift and Z.

For names I will use the kKey prefix that the match scenario test already has. It reads clearly next to other constants in these files, such as kButton1 and kPadDownBit. A bare kDown could be mistaken for the Down action enum, which the input test uses in the same tables. I considered keeping each file's short names as aliases of the shared ones. That would keep the duplication of names, so I will rename at every use instead. Another option was to read the codes from the key-binding table at runtime. The tests deliberately pin specific key numbers, and looking them up would hide a binding regression, so fixed constants are better.

In this file the work is a mechanical rename. The hold calls become kKeyUp, kKeyDown and kKeyReturn. The WrapCase and MoveCase parameter values change the same way. So does the name generator for the SetupMoveTest instances. It compares the key with kKeyUp, kKeyDown and kKeyLeft, and falls back to "Right". The generated test names must stay "UpFrom…", "DownFrom…" and so on. The values are identical, so the comparisons still pick the same branch and any test filters keep working. The header is included after the platform headers. Its constants sit at global scope, not in a namespace, so I have to check that no test file still has a local constant with the same name. A duplicate would be a redefinition error or would shadow the shared one. The other three files need the same treatment: delete their local constants, include the header, and rename kDownArrow, kEsc and kReturn to the kKey forms.

The input test keeps kPadDownBit and the button masks locally. Those are pad bits, not keyboard codes, and they do not belong in this header. I will leave unchanged anything that is not a key code.

No new test is needed. The proof is that every existing suite builds and passes with the same parameterised instance names as before. I will compare the listed test names, especially those generated for SetupMoveTest, before and after the change. A difference there would mean a renamed constant ended up with a different value.